When a long list of pictures is encoded into an animation, the number of pieces it is cut into depends only on the thread count and the number of pictures. On large canvases with many threads, all the pieces running at once can use far more memory than decoding is meant to use. The number of pieces should also respect the decode memory budget.

Right now pieceCount takes the smaller of `threads` and `pictures / kMinPicturesPerPiece`, with a floor of 1. It never considers canvas size. Each piece runs its own libwebp encoder, which keeps about five canvases, and each piece also imports about three pictures ahead. So a piece holds roughly eight canvases, and all pieces together can go past DecodeBudgetBytes() by a wide margin when the canvas is large. I'll pass the canvas size in bytes to pieceCount. The budget divided by eight canvases per piece gives a third upper bound, and the result takes the minimum of all three, still at least 1.

The caller in encodeFiles computes width times height times 4 in 64 bits so large canvases don't overflow. I'm guarding the divisor with max(1, ...) so a zero-byte canvas can't divide by zero. One piece always runs even if a single piece goes over the budget, because not cutting the list is the fallback. The header comment needs to say the pieces share the budget. A test should pin down that a huge canvas gives 1, that a small canvas still ends up bound by threads or picture count, and that a zero canvas gives no division by zero.